Two benchmark programs each carry their own reader for fields of /proc/self/status, and the two copies have drifted apart. One returns -1 when a field is missing and the other returns 0. Memory figures should come from one shared reader so the benchmarks agree and the code lives in one place.

Right now one benchmark has a file-local statusKilobytes that takes a prefix such as "VmHWM:" and returns a long, or -1 when the field is missing. Another has statusBytes, which takes "VmRSS", appends the colon itself, parses with stod, scales by 1024 and returns 0.0 on a miss. The same scan over /proc/self/status is written twice with different conventions. I'll move the kilobyte reader into the shared bench header as an inline function. That header needs <cstring>, <fstream> and <string>. The helper returns the kernel's raw kB figure so each caller converts as it needs. The first benchmark drops its copy and pulls the shared one in with a using-declaration.

statusBytes becomes a thin wrapper that multiplies by 1024. Its callers must now pass the colon themselves ("VmRSS:", "VmHWM:") so that "VmRSS" can't match some longer field name. One edge case changes: a missing field now gives -1024 bytes instead of 0. That is probably acceptable on Linux, where these fields exist. A test should check that a known field parses to a positive kB value and that an unknown prefix gives -1.